Walking to the next folder repaints the file list at every step it takes, including folders it only passes through. A walk across many folders therefore paints far more than it shows. Only the folder where the walk stops should be painted, and the final screen must look exactly like a full repaint of the window.

Right now StepToNextFolder calls Refresh after every OpenFolder and every GoUp that succeeds. Refresh paints each row and any up row whose state changed, and it sets the page buttons' states with painting on. On a long walk that means thousands of paints for folders the user never sees. My plan is to split Refresh into a routine that brings the controls in line and paints only when told to. Intermediate steps will update control state without painting. They mark the whole window invalid and record that a paint is pending. When the walk stops on a playable folder, one Refresh invalidates and updates the whole window. Painting controls one at a time at that point would not work: a control whose state changed unpainted is not painted again if its state is now unchanged. OnPaint clears the pending flag, since it repaints the whole window anyway.

I still need to check ShowWalkStart for the case where the walk comes round. The existing NextFolderTest should add a check that pins the outcome. After the walk stops, it reads the screen, then invalidates and updates the list window, and the pixels must be identical. This proves that the stopping screen equals a full paint.